The library demo only writes and reads scalar values, enumerations, optional integers, string collections and the composition that puts books on the library's shelf. It never exercises a UUID-typed property, and it never shows one object referring to other objects it does not own. Both are common in real models, so the demo should cover them. Each book should carry a catalogue identifier, and each should be able to point to other books as related reading. A book with no links must also be covered. The read-back check should confirm that the identifier survives a round trip, and that the links survive too, in their original order.

Right now `create` defines `demo.library.Book` with eight properties and fills them through an `ObjectConstructor` whose value sources are cells refreshed on each pass of the loop over `books`. Keywords are written afterwards by appending to the live collection. The `ObjectRef` returned for each book is a loop-local, so it is gone once the loop ends. `readBack` then fetches every property and checks it against the same `books` table. The demo therefore never touches a `UUID` property or a non-composite reference to other objects, and those are the two things I want to add.

The catalogue id fits the existing pattern. I add a `const char*` to `Book` after `keywords`, define a required `catalogueId` property of type `UUID`, and keep a `boost::uuids::uuid` cell. That cell is registered with `setPropertyValueSource` and parsed with `string_generator` each time through the loop, the same way the object UUID is set. On the read side I declare a zero-initialised uuid, fetch it, and compare it with the parsed expected string.

The links cannot use a constructor cell, because a book may point at a book that has not been created yet. The first entry links to indexes 2 and 1. So I keep every created `ObjectRef` in a vector and resolve the links in a second pass, once all the books exist. The seeAlso data is stored as indexes into `books` rather than UUID strings, which keeps the table short and makes forward references obvious. In that second pass each book's targets are collected and written with a single `setPropertyValue(seeAlso, targets, true)`. This shows whole-collection assignment, as a contrast to the element-by-element `push_back` used for keywords, which is why the comment says so. The property is declared with `addProperty(..., 0, many)` and the composite flag left at its default. My reading is that the default is non-composite, because the shelf property passes `true, true` explicitly, but the meaning of the trailing flags in `addProperty` still needs a look to confirm that books are not taken as owned.

Edge cases: the second book has an empty seeAlso list. I skip it in the linking pass, so its property is never assigned, and `readBack` must still return an empty vector for it. That is worth checking, because an unset many-valued reference could behave differently from an explicitly empty one. The third book links back to the first, so one book refers to another that precedes it and one refers ahead. Nothing links to itself, which is fine. Order matters, because the link list is written as {2, 1} rather than sorted.

Other things have to change with it. The console message counting Book properties goes from 8 to 10. In the creation loop, `created` becomes the vector, so the keyword code reads from `created.back()`. The final read-back print needs a trailing link count, which means the " none" keyword suffix no longer ends the line itself. Any other files that compare the demo output probably need updating to match.

The test should pin down three things. First, `catalogueId` equals the parsed expected UUID for every book. Second, the number of links matches. Third, each link, index by index, has an `objectIdentity()` equal to the UUID of `books[expected.seeAlso[k]]`. Together these prove that the references point to the right objects and that their order is preserved.